Today the journal cannot tell genuine repeats of an event apart. A second event on the same point, in the same millisecond, with the same bytes, looks like the first and may be lost. A row also keeps no record of the module's Module ID. Malformed, undated and text-less records are stored with made-up or zero times and nothing to flag them. I want every event kept with a real identity, and every faulty record stored and visibly marked as faulty.

JournalEvent holds the module address, the name, a fixed-width moduleTime string and dateSource, which names where the date came from. Nothing in it identifies a record within its block. The row builder also covers some cases badly. For text blocks it puts in the collector's received clock with a source of "received". For undated records it prints the record's raw fields, so a record with no date reads 0000-00-00. I give each row an identity made of block and record. The journal counts block from 1, with 0 for rows stored before it counted. Record is the event's index in its block. Two rows never share this identity, so repeats survive without any byte comparison. I add moduleId as an optional, because rows stored before the journal kept it have none, and a default of 0 would look like a real ID. I add marks as comma-separated words: "malformed", "no line" and "undated". A bad record is filed and flagged, not faked. I keep the date sources to record, date record, module clock and none.

moduleTime becomes empty only on an undated row, so its comment has to say so. The row builder, storage schema and collector must fill and persist the new fields. The storage side still needs a look. Tests should check that two identical events in one block give two rows that differ only in record. They should also check that marks text follows a fixed order, and that an undated row has an empty moduleTime.